When a file table runs out of disk space, the rows being written are lost. Each row goes to the file on its own as it is posted. If that write fails part way, the row is cut back out of the file and thrown away, and later rows carry on without it. Each row also costs its own write.

Rows should be written in larger pieces, at an explicit flush and at close. A write that fails must leave the file holding only whole rows and must keep the rows it could not write, so they still reach the file, in order, once space is available again. This applies to both plain text and XML tables. A close whose final write fails should report the error, but the file must still be closed and not left locked.

Today `WriteWhole` appends the bytes of a single row at `Written`, the end of the last whole piece. If `WriteBuffer` throws, it truncates the file back to `Written`, seeks there and rethrows. The file stays consistent, but the row is dropped. The existing test pins exactly that: after the budget runs out on row 2, the text file holds rows 1 and 3, and the XML packet has no `A="2"`. Callers see an exception, yet they cannot get the row back, and every post costs a separate write to the stream.

I want the encoded rows to gather in memory and go out in one write at Flush and at Close. The gathered bytes should be dropped only when they have been written. I'll move the cut-back logic into a small `TRowWriteBuffer` that holds the pending bytes and `FWritten`. Its `WriteTo` seeks to `FWritten`, writes everything pending, and on failure truncates back, seeks there and rethrows, keeping the pending bytes. On success it advances `FWritten` and clears them. I could keep the per-row write and add a retry, but then a row that failed would have to be held beside rows posted after it, and the ordering would become messy. A single buffer keeps order naturally, and the failed rows simply go out behind the last whole write on the next Flush. Seeking to `FWritten` before every write also repairs the position if the earlier truncate or seek failed quietly.

Close needs care. I'll move `FFile` into a local before writing, so the stream is destroyed when Close is left, whether it returns or throws. The file is then released before the error reaches the caller. On failure the buffer is reset, because with the file closed the rows have nowhere to go. A second Close finds no file and does nothing. Opening for writing also resets the buffer, so nothing from an earlier session leaks into a new file.

Elsewhere, the parser gets a `Flush` that writes pending rows in write mode. `EncodeLine` is split so that a new `AppendLine` can encode straight into an existing string, which probably lets rows be appended to the pending bytes without a temporary each. The XML table has to route through the same buffering. From the test's expectation, after a flush the XML file should hold everything up to the closing `  </ROWDATA>`, with the tail written only at close. I still need to check how the XML writer and `TFileTable::Flush` reach this path.

The test changes its expectations. For text, after the failed flush the file must still be exactly the first row. After Close, all three rows appear in order, row 2 included. For XML, I take the expected head from a probe file written with one row through the fixture's ordinary file system and cut at `  </ROWDATA>`. After the failed flush, the file must equal that head. At the end, the packet must contain row 2, end with row 3 before `</ROWDATA>`, and still pass xmllint.

A second block covers Close for both kinds of table. It flushes one row, posts another, and sets the budget to 3. Close must throw `EStreamError`, and the file must still equal what was flushed. A second Close must not throw. Opening the file with exclusive share must then succeed, which shows the handle really was released.